The viewer's overlay doesn't say which OpenGL renderer is drawing, so pictures and reports can't tell hardware from software rendering. Its frame time is also misleading, because it leaves out most of the GL work. Level surfaces with extra shader stages, such as glow layers, draw only their base image. The overlay should name the renderer, and layered surfaces should draw every stage with its own blending.

Right now FrameRenderer keeps one GL texture per level surface in surfaceTextures_ and frees exactly those in ReleaseTextures. DrawLevel picks a blend mode for each batch but has no way to draw the stages stacked on a base. I want per-surface, per-layer textures where a zero entry means white. Surfaces often share one QImage, for example a picture and its glow, or one image under several names. So I'll deduplicate uploads by QImage::cacheKey and record each GL name once in a separate levelTextures_ list. ReleaseTextures then deletes from that list, which avoids freeing the same texture twice. A new DrawLayers(batch) draws the stages over a batch's base, each with its own blend factors. Stages that blend by the framebuffer's alpha also write alpha, so after everything else draws I'll clear alpha back to 1 with a colour mask, leaving the final picture opaque.

For the renderer name, I'll read GL_RENDERER once in Initialise, while the context is current, and fall back to "unknown renderer" if it returns null. A rendererName() accessor lets the window and the offline picture writer copy it into OverlayInfo. A test should check that the overlay's renderer equals the context's GL_RENDERER string. It should also check that the frame time roughly matches the rate of real frameSwapped events.